When the class-tree walk fails because a script reads past the end of a container's bytes, the recorded error looks the same as any other walk error. That case usually means the body is laid out for another edition. Callers need to tell it apart so they can report or handle it differently.

Today TWalkSession::Record pushes a TWalkError carrying only the parent node, child index, message and reason. RunWalk catches the exception, formats "Error ... in AddClassTree() on ..." with ErrorClassName and ContainerCaption, and records that with ErrorReason as the reason. The fact that the exception was an EReadError is lost at that point. Recovering it later by matching message text would be fragile, so the cleanest place to capture it is where the exception object is still in hand.

I'll give Record a trailing defaulted bool, readPastEnd, so every other caller keeps compiling unchanged. RunWalk passes whether a dynamic_cast of e to const EReadError* succeeds. TWalkError gains a matching ReadPastEnd field that defaults to false, and Text() stays as it is.

Consumers of Tree.Errors probably still need a look, to decide whether they should act on the flag.

A test should walk a container whose script overruns its bytes and assert that ReadPastEnd is true. It should also assert that ReadPastEnd stays false for a non-read exception.